The engine registration test only checks that an engine control can be created after re-registering. It never checks that the DLL reports itself busy while an engine is alive and unloadable once it is gone. Without that check, a lifetime-counting bug could let the host unload the DLL under a live object, or keep it loaded forever.

Right now the end of EngineRegistration re-registers the server, checks that the Cartex71.Cartex\CLSID key matches, and then only asserts that CreateEngineControl(kEngineProgId) does not throw. The returned object is dropped at once, so nothing ties the DLL's unload answer to object lifetime. I want the test to show that DllCanUnloadNow returns S_FALSE while an engine exists and S_OK after it is released. That is the contract COM hosts depend on.

I keep the engine in a local inside its own block so its destructor runs at a known point. I query CallEntry("DllCanUnloadNow") inside the block and again after it. Those two checks replace the EXPECT_NO_THROW, since an exception from creation would fail the test anyway. I still need to confirm that the DLL's object and lock counting really reaches zero when the wrapper is destroyed. If the class factory or any other object is still cached or locked at that point, the final S_OK will fail, so the DLL code that tracks counts needs a look too.